The environment file controls in the preferences window can disagree with what gets saved. If I tick the "create environment file" box while the path field is empty, the field stays empty and saving writes no file, even though the box looks ticked. After saving, the window keeps showing what I typed, not what was actually stored, so a cleared path or a login item that could not be written looks fine until I reopen. Also, the syntax label stays active while its format buttons are greyed out. The window should always show what saving really does.

Today `changeEnvFile` reads the checkbox and enables or disables the path field, each format radio button and the choose button. `updateUIFromDefaults` repeats the same three steps based on `envFile.has_value()`. Neither one touches the label in front of the format buttons, so that label stays enabled when its buttons are off. Ticking the box with an empty field does nothing to the field. That empty path is stored and reads back as no file, so the user is shown a choice that will not happen. `savePrefs` hides the window and calls `updateDefaultsFromUI`, but it leaves the widgets as the user typed them. The next time the window opens it can still show an empty path under a ticked box, or a login item state that was never written.

I want the window to hold a path whenever the box is ticked. So when the box is switched on and the field is empty, I fill in a suggested path. I keep any path the user typed earlier. The suggestion is the file the documented shell start-up lines read: `.ssh-agent-env` in the home directory. I build it with `platform::appendingPathComponent` and `platform::homeDirectory` so the field shows the full path that will be written. I considered only showing a placeholder hint instead. I rejected that because a hint is not a value, and an empty field would still save as nothing.

For the enabling, I fold the duplicated code into one helper that both places call. Instead of looping over `m_envFormatRadio`'s buttons, it disables the whole syntax row through the form's `envFormatBox` widget, so the label and the buttons go off together. I still need to check that `envFormatBox` really contains the label as well as the buttons. The header needs the new member and the helper declaration. For saving, I call `updateUIFromDefaults` right after `updateDefaultsFromUI` in `savePrefs`, before the notification is posted. Reading back from the store is simpler than predicting in the UI what the store will accept. It probably also unticks the box when the stored path came back as none.

A table-driven test should start from stored values, apply an edit, and compare what the window shows right after the edit with what it shows when it comes back after saving. It should also check what ends up in the store. The cases I care about are these:
- Ticking the box with an empty field shows the home-directory path.
- Ticking it after a path was typed keeps that path.
- Clearing the path and saving brings the window back showing the empty hint rather than the typed state.
- The syntax label and buttons are enabled or disabled together.